The example set-ups menu shows only bare names, so a first-time user cannot tell the examples apart without hovering over each one. The compare window also opens at a fixed size that may not fit the screen. It does not follow later edits in the main window either, so it compares stale inputs. All three should be fixed.

Today FillExampleMenu adds each example under its name alone. The description goes only into the tooltip and status tip, which a newcomer rarely sees. I will put the description in the item text itself, as name, an em dash, then the description, and keep the tooltip and status tip. Long descriptions will make the menu wider, but choosing by what the set-up is matters more.

CompareSetups creates compare_ once and calls StartWith. Later openings only call Refresh. The window resizes itself to 1260 by 900, so I fit it to the screen relative to window_ once, right after creation, with the same FitWindowOnScreen call the needs window uses. I also connect Form1::InputsChanged to CompareWindow::InputsChanged in the creation branch, so the connection is made only once. That slot ignores hidden windows and restarts a single-shot timer only when one side tracks the live inputs. A test should check that editing an input refreshes a visible compare window after the delay, and that a hidden one is not refreshed.